When a peer answers a database query and one entry in its list of info hashes or names has the wrong type, the decoder throws away the whole answer. That includes the comment and every pair that read correctly before the bad entry. The user sees nothing, and there is no alert and no hint of what went wrong. Such answers should still arrive as answers, carrying their comment and the pairs before the faulty entry, plus a readable description of the fault. Only a result or comment that cannot be read at all should still drop the answer.

Today `decode_db_query_body` handles an answer by first checking that "result" is a dictionary and that any comment is a string. It then walks the info hash and name lists into a local vector. If either list is not a list, or any entry up to the shorter list's length is not a string, it returns `m` with the kind still invalid. So one integer among the info hashes erases the comment and all earlier good pairs, and the answer is never raised as an answer.

I keep the whole-drop rule for a "result" that is not a dictionary and for a comment that is not text. Without those the message has no trustworthy shape. Everything after that should yield an answer. So I set `m.kind = db_query_kind::answer` and the comment before touching the lists, and I fill `m.torrents` directly instead of a local vector. That way an early return leaves the pairs read so far in place. A missing list on either side still just returns the answer with no pairs, as before. When a list exists but has the wrong type, or an entry is not text, I return early and record a message in `m.fault`. I keep counting all entries but retaining only the first `max_db_query_torrents`, so the cap still applies to the pairs before a fault.

The fault texts need to say which list and which position. I number positions from one, so the second info hash is "info hash 2". If both entries at an index are bad, the info hash is the one named. Entries past the shorter list are never read, so a bad entry there is no fault and the fault stays empty.

The tests need updating. The invalid cases shrink to a non-dictionary result, a non-text comment, and a comment that is a list. A new table should check kind, comment, kept pairs and exact fault text for a bad second hash, a bad second name, a bad first hash, each non-list case, and a bad entry past the shorter list. The dialog probably needs a look so it shows the fault after the kept pairs.